The check made before an update goes on its way only notices the desktop asking to close the window. Two other ends are missed: another client destroying the window, and the desktop connection being lost. In either case the program carries on as if nothing happened. It should treat all three as the window's end, so that a run asked to end does not start touching the device.

Today `IsCloseRequestWaiting` peeks at the queued events with `XCheckIfEvent` and a predicate that takes nothing. The predicate looks only for a WM_DELETE_WINDOW client message for the window. A DestroyNotify from another program slips through, and so does a dead connection. It also calls `GetDesktop()`, which probably yields nothing once the connection is lost, so that case returns false. I am widening the check instead of adding a second function, because the caller only needs to know whether the window is ending. I rename it `IsWindowEndWaiting` and broaden its comment so the header says what it now covers. The predicate also notes DestroyNotify for the window. The function gets the connection through `GetDesktopConnection` and answers true when `IsConnectionLost()` holds, both before reading and after it, since reading itself may be what finds the connection lost.

The caller in `LMainControl` becomes `AskAboutWaitingEnd`. When the device is entered first, the new check decides whether the update is taken on its way at all. If it is not, the device is left as it is. A test should destroy the window from another client while a look is held, then pin down that the last line said still reports where the device was left and that no image was sent.